The matrix warp golden test checks each command and each quality only once, at whatever CPU level the test machine happens to support. The warp code is gaining per-CPU-level row paths, such as several matrix rows walked side by side and row-at-a-time bilinear and nearest sampling. Those paths promise the same output words as the plain per-pixel form. Today only one level's path is ever checked. I want every golden row checked at every CPU level the machine can run. A failure should name the level, so that a mismatch in one path cannot hide behind another.

Right now `EveryRowAtEveryQuality` loops over the matrix commands and the qualities "0", "1", "2". It also runs the `ResizeX4Corner` command into a 96×80 output at each quality. It compares each checksum against the `GoldenFile` entry. It does all of this once, with no control over the CPU level. Warp work like `MapMatrixRows`, which walks up to four rows side by side, and `BilinearRow`/`NearestRow` may choose a different code path per level. So the test only covers the best path on the machine that runs it, and a lower level's rows could drift unseen.

My plan is to wrap both existing loops in a loop over `LevelsToTest()` from the test support `cpu_levels` header. Each pass holds a `CpuLevelCap` for the level, so the effect runs with dispatch capped there. The golden keys stay the same: the golden file holds one checksum per command and quality, and every level must reproduce it. That is exactly the promise the row paths make. A separate golden per level would hide divergence instead of catching it. I add " at " plus `CpuLevelName(level)` to the failure message so a mismatch names its level. The nonlinear warp golden tests get the same wrapping, for the same reason.

One thing still needs a look: whether `golden.Expect` records a value when the file is regenerated. If it does, each level would meet the same key repeatedly. Probably the first level records the value and later levels are checked against it, but I should confirm that regeneration does not overwrite silently. The cap is scoped to one loop iteration, so it is gone before the next level starts. The test then pins down identical checksums across all levels for every command, every quality, and the resize output.